The users section's header declares its list tile class, AdminUserTile, inline, and the users .cpp also carries the status badge, avatar and icon-button helpers. The header and source are hard to navigate. The same pattern of page headers mixing small widgets with the page shows up in other admin sections. Give the tile its own place, so the page header only declares the page, without changing how the list looks or behaves.

The users page header defines AdminUserTile, a QAbstractButton that paints the avatar, shown name, e-mail and status badge and keeps the account id and selection flag. That is why the header includes QAbstractButton. The source's anonymous namespace also holds statusBadge, the Avatar widget, accountIcon, the grey colours, the list width and iconButton. I am moving the tile out to its own header and source, which the page source includes. That lets the page header drop the QAbstractButton include and forward-declare AdminUserTile instead. The status badge probably moves to its own unit too, since the tile and the details pane both need it. The same treatment applies to the navigation entry and the subject catalog card.

iconButton is duplicated across sections, so it becomes a shared createAdminIconButton in the admin widgets instead of being copied into each new file. Anything that reaches into AdminUserTile, such as tests that call accountId() or isSelected(), needs the new header included. Behaviour should stay the same. Tests should still find tiles by the adminUserTile object name and badges by statusBadge, and should check that the active badge follows the theme.